When the app cannot find the iCloud Drive folder at launch, the locate alert offers only Locate or Quit. On a machine without a sync client there may be nothing to locate yet, so the user is forced to quit. The user should be able to defer the choice, have the app run without a watched folder, and be told clearly how to pick one later.

Today LocateICloudDriveFolder loops on RunAlert with the buttons Locate and Quit. Any answer other than 0 sets the exit code to 0 and returns false, which ends the launch. I plan to add a middle button, Choose Later, at index 1 and move Quit to index 2. Choose Later stores an empty kPreferenceKeyICloudDriveFolder, writes a diagnostic line, and returns true. The run then goes on with no folder instead of inventing a default or asking again. I keep the `answer != 0` test for Quit, so closing the alert in any other way still quits cleanly. Because the indices move, every test that scripts alertAnswers as {1} to mean Quit now has to say {2}.

The tests need to pin down three things. Choosing Later launches with an empty tracker directory and no watched folders. Quitting at the same alert still gives a failed launch with exit code 0. The removed-folder path still quits when the user answers 2. On the popover side, the untracked notice has to appear when no folder is set. Its text reads "No folder is watched: choose one in Preferences." and its button changes from "Track It" to "Choose…", which opens Preferences. Without that notice the user would be stuck with a silent, empty app.